Picking a damaged picture from the photo library while changing my avatar is not covered. A file that claims to be a PNG but does not decode should produce no image. Nothing should be posted to the server, and the picker should stay open so I can choose another photo. The avatar test should show this, and the existing happy path should still post the avatar.

The avatar test writes a single valid PNG, "a.png", into the temporary library folder and picks index 0, which then sends one updateUser request with updateType 6. It never tries a picture that fails to load. To cover that, I add a second file, "0bad.png", holding the first bytes of a PNG signature followed by junk text. My guess is that the library lists files by name, so this file comes before "a.png" and becomes index 0, which is why its name starts with "0". That ordering is an assumption about the picker's listing, and I should check it in ImagePickerController. Picking index 0 must return false and leave the updateUser count at 0. Picking index 1 must succeed and give exactly one updateUser request, and the request fields after that stay as they are now.

The test needs std::ofstream, so fstream has to be included. The photo sheet sits over a table, and a tap on the sheet should reach the sheet, not the row beneath it. The table's tap handling and the login test's server reset are probably part of getting this flow through. I still need to confirm that pickItemAtIndex reports a decode failure instead of sending an empty image.